The test that imports a year of history only covers the per-food export layout: ten foods a day, each row with a time, group, name and amount. The other layout the importer accepts has one row per meal, with a date, meal name, calories, nutrients and a note. Nothing checks that a full year in that layout also comes through whole and in reasonable time. I want the same year-long import check to run against both layouts. It should confirm every day and every row lands in the diary and that a sample day's energy total is right.

Today the year test builds one CSV in memory: 365 days from 2023-01-01, ten "Food N" rows per day, with energies of 100.5 up to 109.5 kcal. It then runs the same steps the window runs. It reads the file, plans with PlanHistory using Windows-1252, and writes with ExistingDays::Skip. It logs how long each step takes. At the end it checks 365 written days, 3650 portions, 365 diary days, and 1050 kcal on day 200. Every number there assumes the per-food layout. A slow or lossy path that only per-meal files use would pass unnoticed.

I could copy the test into a second function for meals. I would rather make it a Qt data-driven test, because the read, plan, write and timing steps are identical and only the generated file and expected figures differ. Three columns cover the differences. The first is a flag for which layout to emit, the second is how many rows a day, and the third is the expected kcal for the sample day. The per-food row keeps today's values: 10 rows and 1050.0. The per-meal row uses four meals a day at 800.5 through 803.5 kcal, which add up to 3208.0. The header and row generator switch on the flag, and the day string is computed once per day instead of once per row.

I want the per-meal rows to look like a real export, not an easy case. Calories go in quotes. Sodium is the quoted value "1,200", with a thousands separator inside the field. The Note column at the end of each row is empty. That way the test also exercises quoted fields, commas inside quotes, and an empty last field at scale. The header order follows the meal layout: Date, Meal, Calories, Fat, Sodium, Carbohydrates, Fiber, Protein, Note. Fiber has no unit in the header, which is probably how that export writes it. I need to check that the importer recognises this header as the meal layout, and that it turns each meal row into exactly one portion. The portion count of 365 times rows a day depends on that.

The qInfo line currently hardcodes "x 10 foods", so it should report the row count from the data instead. The fixed 3650 becomes 365 * rowsADay, and the fixed 1050.0 becomes the data column. The checks for 365 days and 365 diary days stay as they are for both layouts, since each layout still covers every day of the year.

The test should pin down three things for each layout. No day is dropped or merged, every row becomes a portion, and the sample day's energy matches exactly, with the decimal calories parsed from quoted fields. The timings are only logged, not asserted, so the test reports speed without becoming flaky on slow machines.